When the local engine installs from an online repository, it ignores the platform the caller asks for and the proxy settings in the engine configuration. As a result it cannot ask the repository for the archive that matches the requested platform, and it cannot reach the repository from behind a proxy. Installs should honour both the chosen platform and the configured proxy.

Today LocalEngine::start drops the platforms list and the EngineConfig by leaving those parameters unnamed. The comment above it explains why: every product has one archive for all platforms, and nothing is fetched over a network. That is no longer true once a repository adapter serves the install, because the request carries a repository. An online repository needs a platform to name the archives it is asked for, and it needs proxy details to connect. So I name both parameters. When the list is non-empty, I copy the first platform into the request. The proxy URL, user name and password from config go into the request too.

I take only the front entry rather than iterating, since one install run fetches one archive per product. With an empty list the request keeps its default platform, which InstallRun probably has to tolerate. The request type needs platform and proxy fields, and InstallRun needs to use them; that still needs a look. The comment must be updated to match. A test should confirm that the first platform and the config's proxy values reach the repository request, and that an empty platform list still works.